Today `kinevar-cli plot` can only chart one saved run, or one sweep with `--sweep`. To compare several runs or sweeps, say two gear designs or two speed ranges, a user has to open separate sets of charts and read them side by side. The plotter is gaining a comparison mode that overlays runs or sweeps with one colour each and writes a table of their figures. `kinevar-cli plot` should offer that mode too, as `--compare BASE1 BASE2...`, with the same `-o` and `--format` options, so users do not have to call the plotter directly.

At present `plot` has one required positional `base`. It takes an optional `--case`/`--set` source for the static force and the mesh model, and a `--sweep` flag. `plotCommand` works out the output folder from the base's parent path, or uses `-o`, then hands off to the plotter. The plotter is getting `--compare`, and a `forwardComparisonToPlotter(bases, outputDir, format)` is being added next to `forwardSweepToPlotter`. What is still missing is the CLI surface that reaches it.

I will follow the plotter's own shape. `--compare` takes one or more bases, with `expected(1, -1)` and type name `BASE...`. Because of that, `base` can no longer be `->required()`, since `plot --compare A B` names every base itself. I will also accept `plot A --compare B`: when a positional base is given, it goes in front of the list. Dropping the parser's requirement means `plotCommand` has to check for an empty base itself, but only outside compare mode, and print that « base » est obligatoire with `kExitBadInput`. I thought about a CLI11 `excludes` or `needs` relation instead. It would not cover the case of the positional being optional only when `--compare` is present, and a manual check keeps the French message under our control.

The compare path goes in its own `compareCommand`, and `plotCommand` sends work there first. `--sweep` and `--case`/`--set` mean nothing in a comparison, because each base's case is read from its own files. I will reject them with a message that names the offending option. The message string interpolates either "--sweep" or the pair of case options; it is a bit awkward, but it reads correctly inside the guillemets. I test `source.empty()`, which I expect covers both `--case` and `--set`; that still needs a check against `CaseSource`. The output folder defaults to the first base's parent, or "." when that is empty. This matches the single-run logic.

The usage block returned with the subcommand gains a third line for `--compare`. The file's header comment should mention sweeps and comparisons as well. `--format` is passed through unchanged, and the existing png/svg check still applies to it.

Tests should cover these cases. `plot --compare A B` forwards both bases with `-o` set to A's folder. `plot A --compare B` puts A first. `plot --compare A` alone is accepted, since one base meets the expected count. `plot` with no base and no `--compare` exits with bad input and the new message. `--compare` together with `--sweep`, or with `--set`, is refused before the plotter is called. `-o` overrides the default folder.